Publishing samples to an MQTT broker is only possible from the command line with --publish. Users of the window want to set it up once in Options: broker, topic, user, TLS with an optional private CA, and outbox size. The settings should be kept between sessions, and the password should never be stored with them.

StoredSettings already keeps the window geometry and the user's defaults in the settings store, but it has nothing for publishing. The Options dialog needs a place to read and write the broker settings. I'll put them in a struct holding enabled, host, port, topic, user, tls, caFile and outboxMB, under its own "Publish" group. The struct's url() builds the same mqtt[s]://[USER@]HOST[:PORT]/TOPIC form the command line takes, so both can share one parsing and connection path. I'd rather not store the URL as one string, because the dialog edits the fields separately. The password stays out of the store, in the private password file or the environment, as for the command line.

Reading has to tolerate a hand-edited store. The port is clamped to 0–65535, and 0 means the protocol's default. An outbox size that is unparsable or outside 1 to 1048576 falls back to 1024. An IPv6 host needs brackets in the URL. Writing returns false when the store's status is not NoError after sync. Tests should cover a round-trip, the clamping and fallback, and url() with and without the user, port, TLS and an IPv6 host. The output format table and the usage text also need a look, so that "publish" becomes an entry there.